In the standard 800 by 600 main window, the "Egenskaber" options page does not fit. Its three option panels sit side by side and get squeezed. As a result, check box and choice captions are cut off, and panels can end up lying over each other. Users cannot read what an option does.

Every caption on that page should show in full at that size. Whatever does not fit beside the others should wrap below them and stay reachable by scrolling the page. Panels should never overlap. A regression test should hold this in place.

The options page holds optPanel1, optPanel2 and optPanel3. Until now the tests only checked that they stand left to right in the order 1, 3, 2. At 800 pixels wide that row is too narrow. The layout then gives check boxes and radio buttons less width than their size hint, so their captions are clipped. The fix in the options form lets panels flow below each other when the window is narrow, inside the scrolling page. This breaks the strict x-ordering assumption, so the existing options test has to compare in reading order instead: higher up first, or same row and further left.

That test also clicks the check boxes at their default centre point. Once the layout gives a box more width, the centre may fall beyond the box and the text, so I click near the box itself, at half the box height in from the left.

The new test belongs in the command panel suite. It starts the program, shows the main window normal, resizes it to 800 by 600, opens menu panel 5 and processes events. It also confirms the width really is 800, so a window manager clamp cannot hide a failure. For each panel it checks that the panel is visible. For every visible QCheckBox or QRadioButton child, it checks that the width is at least the sizeHint width and that the button's rectangle, mapped into the panel, lies wholly inside the panel. The test filters on those two types because other QAbstractButton children, such as tool buttons, probably have different sizing rules. Each failure message for a button carries the caption text. Finally, no pair of panels may have intersecting geometry, which pins down the overlap.